Touchscreen input through the SDL window only ever reaches the engine as a single mouse-emulated touch. A second finger is lost, and SDL's own mouse copy of a finger gets mixed in with real mouse input, so multi-touch gestures cannot work on desktop touchscreens. Each finger should arrive as its own touch with its own id, from down through moves to up. Real mouse buttons should still work as before.

Right now InputEvent knows only mouse buttons, motion, wheel, keys and window state. Finger events get no translation, and touch reaches the engine only through SDL's synthesized mouse twin, where the left button doubles as touch 0. That means one contact at a time. I'll add TouchDown, TouchMove and TouchUp types plus a `touch` field holding the finger's id. Ids start at 1 so they can never collide with the mouse's touch 0. On the GLView side, each new type maps directly onto handleTouchBegan, handleTouchMoved or handleTouchEnded. A finger's up can be reported on or past the window's edge, so I'll note in the comment that TouchUp carries its last position. I'll also make getWindowSize's comment say that finger coordinates use points, the same as the mouse.

Once fingers are real events, the mouse twins that SDL generates (which == SDL_TOUCH_MOUSEID) have to be dropped. Otherwise every contact would count twice. Going the other way and keeping the twins cannot represent a second finger, so that option is out. The edge cases go to a separate finger tracker: it needs to tell apart the same finger id on two different devices, reuse the lowest free id, ignore moves or ups for fingers it doesn't know, cope with a repeated down whose release was lost, and skip SDL's mouse-touch copies. Tests should check the translator's which-field filtering, the id assignment in the tracker, and one end-to-end run through the window where two fingers, a lift beyond the edge and a middle click arrive in order, each counted once.